With many files in the join list, pressing Join freezes the window for a long time. Before anything is written, every source is opened to check that it can be read. During that check the window does not paint, and Stop cannot end it. The front end needs to stay responsive while the sources are checked, and the user needs to be able to stop the check. Failures should still be shown on the front end's thread, and callers that want the whole join in one call should see the same behaviour as today.

Today JoinRun::start does everything in one call. It releases whatever the last join held, checks the output against the audio list, and has a TimelineBuilder build the timeline. Building places every item and then calls validateSourceNames, which opens each source and asks the missing-source handler about the unreadable ones. After that, OutputGraph starts the graph. All of this runs on the caller's thread, so with a thousand sources the dialog is blocked inside the validation step.

I want to split start into three steps: prepare, checkSources and launch. start itself becomes those three calls in order, so existing callers keep their behaviour. prepare and launch stay on the front end's thread because they show failures. checkSources opens the sources, shows nothing, can run on a worker thread, and takes a std::stop_token. The handler, markers and tags now have to outlive prepare, so I store them as members. TimelineBuilder also needs place and validate as separate steps, with build kept as place followed by validate. I split this way rather than moving the whole start onto a thread because OutputGraph and the failure dialogs belong on the GUI thread. The dialog then runs checkSources in a jthread and posts an event when it is done.

Edge cases: if prepare fails to create the timeline, checkSources has nothing to check. It returns kOk and leaves the failure for launch to report. Any validation result other than kStopped also becomes kOk, matching how build carries on today. When a stop is requested, checkSources answers kStopped and the run must hold nothing that release() would not free. Tests should pin down four things: start still behaves as before, a stopped check returns kStopped, a missing timeline yields kOk from checkSources and then a failure from launch, and the stored markers and tags reach OutputGraph.